During a join, the window collects the failures of the files being joined into one list to show later. It decides which failures belong to the output by comparing paths, so an input whose path is spelled like the output's is treated as the output's failure and reported on its own. The sink should be told plainly whether a failure concerns the output. It should also receive the failure's kind and system error, so the front can choose its own wording.

Today WindowHost::ShowFailure takes the report plus separate path and reason strings. It treats a failure as the output's when path equals join_->output_path, and in that case, or when no join at the running depth is gathering, it shows the report straight away. Otherwise it appends "path: reason", or the bare reason when there is no path, to join_->later. The path comparison is the flaw. An input refused because it is the output file carries the output's path and gets misrouted. A string comparison cannot tell the two cases apart. Only the code that catches the failure knows it was working on the output.

So the sink interface changes to take the whole FailureParts, which carries kind, error, reason, path and an of_output flag that ErrorTrap sets when it reports an output failure. In WindowHost I test failure.of_output in place of the path check. The line text moves into a shared FailureLine helper, and I include its header. ErrorTrap, the test window and the preview command all have to follow. A test should pin that an input failure carrying the output's path is not marked as the output's, and that output failures are marked.